Member functions across the project are inconsistently cased. Some are PascalCase, such as the scripted prompter's Answer, Show and ClearShown, MessageTable::Find and FormatWith, and the test helpers Open, Press and Activate. Others, like ids() and changed(), are already camelCase. We want one convention, lowerCamelCase for functions, applied everywhere including the test fakes. This makes the code read uniformly and removes guessing about which spelling to call.

The fake prompter in the tests takes a scripted answer through Answer. It overrides Show, which records the id, the args and the text from MessageTable::FormatWith, and looks up the buttons with MessageTable::Find. Messages with only Ok return Ok at once. Otherwise it pops the next scripted answer and reports a failure when the private helper Offers says the buttons lack that answer. ClearShown forgets the record. None of this behaviour needs to change. The only issue is that these names are PascalCase while neighbours like ids() are not. Because Show overrides the prompter interface, it has to become show in the same step as the interface and QtPrompter::show, or the override will not compile. The same goes for MessageTable's find and formatWith.

I'm doing a plain rename rather than adding lowercase aliases, since aliases would keep both styles alive. Every caller has to follow: the dialog tests calling prompter.answer and clearShown, the harness helpers, the list methods such as insert, setModified and conflicts, and probably more call sites I still need to check. No new test is needed. The existing suites building and passing unchanged is the check that the rename is behaviour-neutral.